The differences panel and the events panel each build the same filtered-list machinery on their own. Both have a "Kinds" menu with a coloured swatch per kind, a search box, a count label, a table view, an empty-list message and resize handling. Any fix or tweak has to be made twice, and the two drift apart. Both panels should share one implementation and keep their current object names, captions, tooltips and behaviour.

Today TDifferenceListPanel derives from QGroupBox and sets up everything itself. It creates kinds_tb with a QMenu of checkable kind_act actions, each with a 10×10 swatch filled from KindColour. It adds search_ed with a placeholder and tooltip, count_lbl, view_, empty_lbl_ and a has_list_ flag, and it overrides resizeEvent. It also has private ApplyFilter and UpdateShown. TEventListPanel repeats the same structure with its own has_analysis_ flag, tooltips on the kind actions and setToolTipsVisible. Almost all of it differs only by a name prefix ("differences" or "events"), the title, and a table of kind names, captions, tips and colours.

I'll move the shared part into a base class, TFilteredList in app/filtered_list.h. It takes the title and the object-name prefix, builds the kinds menu from a table of TListKind entries through AddKinds (which returns the actions, copied into kind_act), sets up the search box through SetSearch, and declares ApplyFilter as virtual. Each panel then overrides only ApplyFilter. View() and the public kinds_tb, search_ed and count_lbl move to the base, so callers and tests keep using them. The difference kinds pass nullptr for the tip, so AddKinds must handle a missing tooltip. The object names it produces, such as differences_kinds_tb and events_kinds_tb, have to stay the same, because tests and other code probably look widgets up by those names. A test should check that those names still resolve, that toggling a kind action or typing in search_ed refilters the list and updates count_lbl, and that the empty message shows after Clear.